The flood benchmark's host numbers can't be trusted. Peak RSS for the second and third runs comes out higher than the host's real footprint, so the 64 MB goal can fail for reasons that have nothing to do with the server. The service-call timings are wall time only, so on a loopback machine shared with 24 flooders, preemption reads as slow servicing. The disconnection summary line is also unclear about what it counts. I want memory figures that belong to the host alone, a baseline to compare them with, service cost without scheduler noise, and clearer output.

Right now `floodRun` forks the host child at the start of each run. For the first run that is fine. By the second and third, the parent has already made the watcher and flooder threads and filled the flooders' queues. The child inherits that whole address space, and its VmHWM counts pages it never needed. So the RSS figure grows with the run's position in the sequence. There is also a risk in forking a process that already has threads. I will fork every host at the very start of `main`, while the benchmark is still small and has no threads. Each child blocks on a start byte and only then runs `hostRun`. I will also record VmRSS before the server is created, so the report shows how much of the peak is the program image and how much the server added.

Parking hosts until they are needed changes how shutdown works. Each host gets two pipes: a control pipe that the parent writes (start, then stop) and a reply pipe that the parent reads (ready byte, then the `HostReport`). For a host that is never started, I want closing the parent's end to be enough to make it leave, so `stopRequested` should treat end of file as a stop. Because the control end is non-blocking, `read` returns -1 while nothing has arrived and 0 at end of file, so the test becomes `>= 0`. One catch: a host forked later inherits the parent's pipe ends for the hosts forked before it. It would keep those write ends open, and the earlier hosts would never see EOF. So each fork passes in the list of parent ends created so far, and the child closes them.

If a run fails, the later hosts are still blocked waiting for their start byte. `main` stops at the first failure, closes all the parent ends, and then waits on every forked pid. The hosts that were never started read EOF in `hostProcessMain` and `_exit(1)`. A host whose `pipe` or `fork` failed has pid -1. `floodRun` should refuse it, and the final wait loop should skip it.

For service timing, I will keep the wall-clock figure and add CLOCK_THREAD_CPUTIME_ID around each `lobbyServerService` call. That gives the call's own CPU time, which excludes preemption. The sort-and-pick of the 99th percentile and the maximum then happens twice, so it belongs in a small helper. The lookup in /proc/self/status also grows a field argument so it can read both VmHWM and VmRSS.

The printed output splits into a host line (peak RSS with the pre-server figure beside it, CPU share, frames), a service line (wall and CPU percentiles), and a disconnection line. The last one should say that the host's flood status lines count disconnections by the flood rule, while the peer counters count how many flooders saw any disconnection. The header comment should say that disconnected flooders reconnect at once. I believe the flooder loop does that, but I still need to confirm it. The watcher's drain call would be simpler as a plain `lobbyHostDrain` with no always-true predicate. I need to check that this helper exists in the lobby host code, or add it there.

To verify: running with a short duration, the three runs should report similar peak RSS, each above its start RSS. The CPU p99 should not exceed the wall p99. Making one run fail on purpose, for example with a port already taken, should leave no host process behind and make `main` return 1.